The document window's Utility menu has entries for the set report, the subset report, updating preset arrangements and exporting a bank to a preset file, but none of them work. The items are greyed out, and they do nothing when chosen. Only MIDI Setup, Send and Send SysEx to File are usable. Users need to produce reports of a set and push user banks into the instrument's preset data from the editor. This work has to be done by hand today. These four commands should work from the menu. The subset report should be enabled only on tabs where it makes sense.

Today FDoc::BuildMenus creates every utility action. It then enables each one once, based on the builtUtilities_ bitset, and BuiltUtilityCommands only marks MidiSetup, Send and SysexToFile. ApplyUtilities runs when the tab changes, and it only sets visibility through UtilityVisible. As a result, Report, SubsetReport, UpdatePreset and ExportPreset sit in the menu disabled and have no triggered handler. Part of the fix is to mark those four as built. The other part is to give each one a handler that reaches the report and preset code.

Enabling can't stay a one-time, tab-independent step. The subset report only applies on some tabs. I'll move enabling into ApplyUtilities next to visibility, and add a UtilityEnabled(command, tab, built) beside UtilityVisible. It returns false for anything not built. For SubsetReport it defers to vx::SubsetReportAvailable(tab), and everything else that is built stays enabled. Because the enabled state is now set there, the one-time enabling loop in BuildMenus goes away. I'm keeping the rule in EditMenuState rather than in the widget code so it can be tested without a window.

The handlers should be thin. SubsetReport calls vx::CreateSubsetReportFile(session_, set_, CurrentTab()). UpdatePreset calls vx::UpdatePresetArrangements(session_, set_). Report needs a window, so mnuUReport_Click builds an FReport from vx::CreateSetReport with vx::ReportDateNow(), shows it, and returns the pointer so a test can inspect it. mnuUExPreset_Click reads the current tab. It returns early unless the tab is 0 or 2, casts the tab to vx::BankedKind, and passes the bank combo's currentIndex to vx::ExportToPresetFile. ExportToPresetFile already refuses Style. It warns when the shown bank isn't a user bank, and it handles a cancelled destination pick or a cancelled file dialog by returning false. So the window doesn't repeat those checks. I still need to confirm that tabs 0 and 2 are the arrangement and program kinds in BankedKind order, as the cast assumes.

The report window also wants the same fixed-pitch font as the grids. FDoc has a local FixedFont built from QFontDatabase::systemFont with a monospace hint. Rather than copy it, I'll move it into a shared FixedPitchFont in the helpers. FixedFont then just forwards to it, and the QFontDatabase include leaves this file. The report, preset and subset headers get included here.

Edge cases: the bank combo could have no selection, which gives an index of -1. That goes through to IsExportableBank, which probably rejects it with the warning, but I should check. The subset report runs on whatever tab is current when it's triggered. The enabled state should prevent it being chosen elsewhere, but the callee's own handling of an unsuitable tab is worth a look. The FReport parented to this window will live as long as the document window unless it deletes itself on close.

Tests should cover several points. BuiltUtilityCommands should now include all seven commands. UtilityEnabled should be false for unbuilt commands and should follow SubsetReportAvailable for SubsetReport on each tab. After ApplyUtilities on a given tab, the actions' enabled flags should match. Triggering Report should produce a visible FReport. Export from a style tab should do nothing. The preset-data tests separately check that exporting writes only the target bank's byte range of an existing PRD file.